When the console preview warns that a file is UTF-16 and its diff cannot be applied by patch, it prints the file's raw full path. Such a name can contain odd or control characters that garble the terminal or the comment line. The warning should name the file the same way the tool's other console messages name files.

Today printFile writes a "# ... is UTF-16" comment line before the diff, and it fills in the name with file.file.getFullPathName().toRawUTF8(). Elsewhere the tool is moving to a DisplayName helper. The backup line in the batch runner uses it, and so do the restore task description and the folder-walk messages. The preview comment is one of the places still printing the raw path. A name with a newline could break the comment onto a second line, and patch might read that line as diff text. So I route it through DisplayName::of like the others, rather than escaping it locally a second way. The diff bytes themselves are written unchanged.

That means one more include and one changed argument. A test should take a UTF-16 file whose name contains a newline or control character and check that the preview's comment stays on a single line and matches the form the other messages use.